The virtual camera filter implements every piece of the DirectShow filter and pin plumbing by hand: refcounting, state changes, pin enumeration, locks, media-type helpers. This duplicates what a shared base library could provide. The filter should move onto that shared base so only device-specific behaviour remains here, with the same outward behaviour.

Today VcamFilter derives directly from IBaseFilter and carries its own IUnknown, IMediaFilter and IBaseFilter methods. It also owns its own m_stateLock and m_dataLock, which it takes through CritSecLock. Load holds the state lock while it checks that the filter is stopped and that no pin is connected. ApplySettings holds the data lock only while it copies m_settings, then sets the scene outside it. Once the class rests on comkit::FilterBase, those members go away. The locks then come from StateLock() and DataLock() on the base, and the guard type becomes comkit::Lock. The lock scopes in this file stay as they are, and so does the rule that the data lock is never held while calling out.

The pins move over too. VcamPin swaps CritSecLock for comkit::Lock, uses IsConnected, Peer and ConnectedType, and turns Disconnect into an OnDisconnect hook. The state check that Disconnect did probably moves into the base and still needs a look. Tests should pin down that Load and SetFormat still return VFW_E_WRONG_STATE and VFW_E_NOT_STOPPED when the filter is not stopped.